Dithering a picture down to 5-6-5 colour needs too much memory at its peak. The 32-bit picture and a separate 5-6-5 picture of the same size are both held at once, so large pictures can push the job past its memory bound. Dithered reduction should need little beyond the 32-bit picture itself. The output must stay exactly as it is now, pixel for pixel and the same on every run. A caller that still holds its own copy of the picture must see that copy left unchanged. Reduction without dithering is not part of this.

Today `reduceTo565` hands the colours to `ditherTo565` by const reference. That function allocates a new `Format_RGB16` image and drives `ditherRowsTo565`, a template that takes a row-output callback and a row-done callback. The only caller passes a no-op as the second. So at the peak the full 32-bit picture and the full 5-6-5 result both live. A comment in `reduceTo565` defends this: an earlier in-place way, going through 32-bit colours cut to 5-6-5, cost a quarter more time. I want in-place work without that detour. The 5-6-5 rows should be written straight into the 32-bit picture's own buffer, packed from its start at Qt's 32-bit-aligned 5-6-5 stride, (width*2+3)/4*4.

The overlap needs care. Output row y starts at y*stride, at or before input row y's start. So it overwrites only rows already consumed, plus the front of its own row, and it stays inside that row. A left-to-right pass writes byte 2x while reading byte 4x, which is harmless. But the serpentine order runs odd rows right to left. There the first write lands about halfway into the 32-bit row, on pixels not yet read. So I copy each 32-bit row into one reusable `std::vector<QRgb>` before dithering it. That costs one row of memory and keeps the `ditherRow` calls and the error buffers unchanged, so the output should match bit for bit.

The result then has to own that buffer. I construct a `QImage` over `bits` with the stride and a cleanup function. The function deletes a heap `QImage` into which the 32-bit picture is moved, so the memory lives exactly as long as the 5-6-5 image. `ditherTo565` takes the picture by value, and `reduceTo565` must `std::move` it in. Otherwise `bits()` detaches and copies the whole picture, undoing the gain. If the caller still shares the data, the detach is correct: their copy stays intact, just at the old cost. A null `bits()` makes the function return an empty image. The template with its callbacks goes away, since it has one user. The old comment in `reduceTo565` goes too, because it now argues the opposite. I should check that `<algorithm>` is included for `std::copy_n`.

I also need to confirm that the pictures reaching here are always 32-bit. The code already reads scan lines as `QRgb`, and a row of `width*4` bytes is what keeps each output row clear of the next input row.

Tests should compare the dithered output against a reference made the old way, with a separate buffer, across odd and even widths. Odd widths exercise the stride padding, and widths of 1 and heights of 1 should be covered too. They should check the format and `bytesPerLine`, and that the result stays valid after every other handle to the source is dropped. One test should pass a picture the caller keeps a copy of, and assert that the copy is unchanged.